The test for creating a blank set file only checks one plain name. It says nothing about how a typed name becomes a file name. Nothing guards against quietly adding trimming of blanks or dropping a ".set" the user already typed, either of which would change which files users end up with. The test should pin down the current behaviour: ".set" is always appended to the name exactly as typed, so "alpha.set" gives "alpha.set.set" and " alpha " gives " alpha .set". Each resulting file must be created empty and listed.

Today createsBlankFile drives the create dialog through the "CreateBlank" button, types "alpha" into the SetName dialog and checks six things. It checks that alpha.set exists with size zero. It checks that the list reads alpha.set, beta.set, Zed.set. It checks that nothing is selected and that no message appeared. That tells us the plain case works, but it doesn't fix how the typed text maps to a file name. A later tidy-up that trims whitespace or skips appending when the user already typed ".set" would pass this test unchanged. That would quietly alter where files land and what the list shows.

Rather than writing separate near-identical tests, I'll turn this one into a data-driven test. A createsBlankFile_data function supplies a "typed" column and the expected "fileName". The body fetches both, passes typed to typeNameAndAccept, and uses fileName everywhere "alpha.set" was hard-coded, including the expected list order. The rows are a plain name, a name already ending in ".set" (expecting "alpha.set.set"), and a name with leading and trailing blanks (expecting " alpha .set"). A comment on the data says plainly that the name is used as typed: ".set" is always appended and nothing is trimmed. That way the odd-looking expectations read as intent, not accident. The slot also has to be declared in the private slots list.

I should make sure the expected list order still holds for each row. " alpha .set" sorts ahead of "beta.set" if blanks sort first, and "alpha.set.set" also precedes "beta.set". That probably holds, but it's worth confirming against how the list sorts. The remaining checks stay the same for every row: zero size, no current row, an empty selectedSetFile, and no messages.